When libpq cannot be loaded, or lacks a function the program needs, the store reports it as unavailable, the same way it reports a temporary database outage. A missing or wrong client library is an installation fault. It should be reported as a store error, and the message should say which package to install.

Today `Load` throws `EStoreUnavailable` in two places. The first is when `dlopen` of libpq.so.5 fails. The second is inside the `bind` lambda, when `dlsym` finds no symbol for one of the functions in the `TALLYHOUSE_LIBPQ_FUNCTIONS` list. Unavailability probably means "the database is unreachable, try again later." The outage tests expect an unreachable database to answer 503. Neither libpq case fits that: retrying will not install the library or supply a missing symbol.

I will throw `EStoreError` in both places. The `dlerror()` text stays in the message, and the load failure gains a hint to install libpq5. The comment on `LibPq()` in the header also names the exception, so it needs the same change. I still need to confirm that `EStoreError` is caught and turned into a non-retryable answer wherever `LibPq()` is first called. A test should pin down that an unreachable database still answers 503, so that this case does not change with the reclassification.